Script files in the company folder run against the database with the rights of whoever opens the company, but today any readable file is run. A script that is not a regular file owned by the user or root, or that group or others can write, should be refused with a message naming the file and the reason.

Today `CreazioneOggettoDB` opens folder/file and reads its lines. It returns false when the file is missing, cannot be opened or holds no lines, and otherwise passes the lines to `EseguiScript`. Nothing looks at who owns the file or who can write it. Customisation packages already go through such a check, probably `unsafeFileReason` in host/fileguard.h, so I reuse it in a small `VerificaScript(path)`. That function throws `UserError` with "Script %1 rifiutato: %2".

I throw instead of returning false. False already means the script is absent or empty, which callers treat as "nothing to do", and a refused script must not be skipped without a word. A missing file still returns false before the check. The check runs before the file is opened. Callers of `CreazioneOggettoDB` still need a look to confirm they let a `UserError` through. Tests should pin down three cases: a group-writable script throws with its path in the message, a user-owned 0644 script runs, and a missing one returns false.